In the benchmark rounds harness, each row times two sides on one input. Today, if building that input is expensive, the cost lands either in the first timed iteration or wherever the run lambda happens to trigger it, and that skews the times. A row needs a way to get its input built before timing starts, in every warm-up and round run, without that work ever counting in a measured iteration. The input only has to be made once, so running the step again before later runs must be cheap.

Right now a RoundRow carries a name, a round count, and the ours and peer callables, each returning its own time in seconds. registerRounds registers a warm-up run for each side, then alternates sides across rounds, and registerTimedRun wraps each callable in a benchmark lambda that calls it inside the `for (auto _ : state)` loop and, for the rounds only, records the returned time. Nothing lets a row make its input outside that loop. So any lazy setup inside ours or peer runs in whichever run comes first, which is the warm-up only if the filter does not skip it. A --benchmark_filter can select just one round, and then setup ends up in a timed iteration that gets pushed into oursTimes or peerTimes.

I will add an optional `std::function<void()> prepare` to RoundRow and pass it through registerTimedRun, calling it once at the top of the benchmark lambda, before the state loop. Every registered run calls it, warm-ups and rounds for both sides, so whichever run the filter leaves still gets its input. That is why prepare must be idempotent and cheap after the first call. Probably the caller memoizes. I prefer this to doing setup eagerly at registration, because that would build inputs for rows the filter skips. Using the benchmark library's pause and resume timing inside the loop is no help either, since the times come from the callable's own return value and not from the library's clock. A row with no prepare must behave as it does now, so I guard the call with `if (prepare)`.

Any code that calls registerTimedRun directly has to follow the new signature, and that still needs a check. A test should pin down three things. prepare runs before the first timed call of each run. It never runs inside the loop. Filtering down to a single round still triggers it.